The screenshot mode always takes the main window at whatever size is stored in the settings, or at the first-start size. There is no way to ask for a picture of the window at a given size, for example the smallest one at which the pages are meant to fit. That makes it hard to check and document the layout at the small sizes that matter. The screenshot call should accept a width and height in pixels, reject malformed values with a clear message, and never shrink the window below its smallest size. The help text should describe this.

Today the screenshot function builds the main window from the settings, switches off the first-start hint, shows the window and saves the picture. Nothing in between touches the size, so the picture has whatever size was stored. The argument parser already handles --screenshot and --page, each followed by a value, and sets a fehler text for misuse. I add --size in the same style. It reads the next argument, splits it at 'x' and builds a QSize from the two integers. If there are not exactly two parts, or the size is empty (zero, negative or non-numeric), it sets a German error with an example and returns.

The options struct gets a QSize field that stays invalid by default, meaning "as stored". In the screenshot path I resize only when it is valid. I rely on resize itself rather than clamping the value by hand: the window's minimum size should keep it from going smaller. That is probably set from Urlaubsplan::kleinsteGroesse, but I still need to check that. I note this in a comment and in the help text ("nie unter der kleinsten"). A missing value needs care. argumente.value(i + 1) returns an empty string, which gives a single empty part and an empty size, so it becomes an error and does not read past the end. I increment i only on success.

The parser test should pin down several cases. A full size like 563x474 is taken as given. Without the option the size stays invalid and there is no error. "--size" with no value, a single number, a zero width and plain text each leave the size invalid and set an error. The usage line and the explanation in the help text both gain the option.